When the data grid has little room, its columns shrink only down to their header titles, so cell text gets cut off even where the designed width would have fit it. A column should never become narrower than its contents need, up to its designed width. Whatever still does not fit should scroll instead, so values stay readable.

Right now applyColumnWidths adds up the designed widths from model_.columns() and builds a per-column minimum. That minimum is the smaller of the designed width and horizontalHeader()->sectionSizeHint, which only reflects the title. Those minimums add up to least, which is weighed against viewport()->width(). So on a narrow viewport, a column with a short title and long values can be squeezed to title width and its texts are truncated. The floor should take the cell contents into account too.

I take the larger of the header's section size hint and the view's sizeHintForColumn, then cap it at the designed width as before. The cap keeps one very long value from inflating the minimum beyond what the design allows. sizeHintForColumn probably measures the rows the view currently has, so the result may change as data arrives, and it may need re-applying then. That still needs a look. A test should check that a column whose values are wider than its title never ends up narrower than those values (capped at its designed width), and that the grid scrolls instead.